On a small screen, a window can open bigger than the screen, so its edges and title bar fall off the display. Each side that is too long should shrink until the window and its frame fit, but never below the window's minimum size.

As far as I can tell, a window opens at its saved or designed size no matter how large the screen is. On an 800 x 600 display, part of it lands off screen. The fix belongs in one small pure function, SizeOnScreen in Controls.h. It takes the wanted size, the window's minimum, the frame the window manager adds, and the screen's available size, and returns the size to use. Keeping it free of widgets lets me test it without a real screen. I could clamp inside each form's show code instead, but then the rule would be repeated and hard to pin down. Each caller still needs a look so that it goes through the function.

The test should pin down the bounds exactly. With a 20 x 20 frame on 800 x 600, a size of 780 x 580 fits and stays unchanged. One pixel more on each side shrinks it back to 780 x 580. Each side is handled on its own. A 900-wide window whose minimum width is 850 stops at 850, even though that still overflows the screen, and its 500 height is left alone. The same goes for height: 700 with a minimum of 650 gives 650, while the 500 width stays as it is.